Pressing Space in the main window does not play the loaded sound file under GTK, even though the shortcut page promises it. The focused control takes the key before the menu accelerator can fire. Space should start and stop playback wherever the focus is, except while typing in a text field.

The frame relies on the menu's bare Space accelerator for ID_PLAY. Under GTK that accelerator never reaches the command, because the focused child takes the key first. Adding a handler to each control would be fragile and would miss any controls added later. A char hook on the frame runs before the focused window sees the key, so I bind wxEVT_CHAR_HOOK in the constructor next to CreateAnalyserWindows and send a wxEVT_MENU ID_PLAY event through ProcessWindowEvent. That way the existing play handler keeps its play/stop toggle.

There are edge cases. When the focus is in a wxTextEntry, Space has to type a space, so I check FindFocus and skip the event. Any modifier, such as Ctrl+Space, is not the shortcut and also gets skipped, as does every other key. A test should open a WAV file, press Ctrl+Space and check that nothing plays, then press Space twice and check that playback starts and then stops.